The firing test only checks loosely what a failed write reports during a flight. It covers just the server resetting the connection, requires only that three boxes appear and that each begins with "Socket Error # ", and pins only the first text. A second path is not covered at all: the server closes, the user presses connect again, and that reconnect is refused. The buttons stay enabled, so a shell can still be in flight while there is no connection. I want each tick's report pinned exactly in both cases, and the flight must carry on to the top edge either way.

Today failedWriteIsReportedEachTickAndTheFlightGoesOn fires a shell from {48, 70}. It resets the peer directly, sleeps 50ms, and then ticks Timer2 three times. The third step takes the ellipse to y -20, past the top edge, so the timer ends up disabled. The text check is loose: the count must be 3, every text must start with "Socket Error # ", and only the first must equal the 10054 "Connection reset by peer." message. The later ticks are where the socket has already been reset. There the system refuses each send as on a broken pipe, so those two reports should read "Socket Error # 32\nBroken pipe.", and I want that written down rather than just a prefix match.

The other case matters now because the connect tests expect a failed reconnect after the server closed to leave the buttons as they were. That makes firing into a dead connection reachable. There the client probably holds no socket at all, so each tick should report "Not Connected." rather than a socket error. I'll make the test data-driven. A reconnectRefused flag picks the scenario, and the expected texts form a QStringList, which lets the exact list stand in for the old count check and prefix loop.

Bringing about the two states belongs on ConnectedWindow, not inline: one helper for the server reset, one for losing the connection and then having the reconnect refused. The raw peer.reset() and sleep_for pair is then gone from this file. The same pair in ticksWhileErrorBoxesAreOpenLeaveTheWindowUsable turns into the reset helper too, so <thread> can go. The 50ms wait probably moves into the helper, and that still needs a look. The helpers themselves have to be written in the shared test fixture.

One edge needs care. The refused reconnect itself probably raises a box, likely the connection-refused report, before any tick. So I create ErrorBoxes first, then set up the scenario, then note how many reports were already seen. I compare only boxes.texts().mid(reportsBefore) against the expected list. That keeps setup noise out without hiding a missing or extra tick report. The test must still show that Timer2 stays enabled after each of the first two failing ticks. It must also show that the third tick ends the flight at -20 while still reporting, so each row holds exactly three reports.